The qdbus resize benchmark writes its script files into a fixed shared temp folder and never deletes it. Two concurrent runs can collide on the same files, and every run leaves stale files behind. Each run should use its own folder and clean it up afterwards.

Right now BM_QdbusScriptResize builds its folder as temp_directory_path() joined with a constant name, "varnic-kwin-bench". It creates the folder with create_directories and writes scripts into it on each iteration, and nothing removes it. If two benchmark processes run at once, for example on a shared CI runner or from parallel invocations, both write the same script paths under that one folder. One run could then load a script the other has just overwritten. The folder also persists after the run.

I'll add the process id, taken from getpid() via unistd.h, to the folder name. That keeps runs apart without pulling in a temp-dir helper, and the names stay readable. Once the timing loop finishes, I'll call std::filesystem::remove_all on the folder, outside the measured loop so it adds no time. If the benchmark aborts partway, the folder will still be left behind. That is acceptable for a bench. I can check the fix by running two instances at once and confirming each gets a separate folder that is gone when it exits.